The benchmark and test programs still use bare names such as LinkTarget, Protocol, dayNumberFromDate and archive_layout. Those names now live in the line and device namespaces, so these programs no longer build. They should compile against the namespaced names and behave exactly as before.

This file is a readout benchmark. It builds a LinkTarget, either a pipe from meter.pipeName() or a serial port from meter.ptyPath() with a trailing space. It also computes today's day number with dayNumberFromDate(kToday). Both names are written unqualified. The link types have moved into namespace line and the day-count helpers into namespace device, so these lookups fail. The sibling benchmarks and tests hit the same failures with Protocol, archive_layout::kDailyRecords and Protocol::kWriteRecordPauseMs.

I could add using-declarations at the top of each file. That would hide where the names come from, and it works against the point of namespacing them. So I will qualify each use directly as line::LinkTarget and device::dayNumberFromDate, and do the same across the other benchmark and test files. The pipe/pty choice, the trailing space, the locale and the timing logic stay exactly as they are. No new test is needed. Clean compilation, with the existing tests still passing, shows that nothing changed in behaviour.